The ZMLScriptHost tests and the surrounding host sources do not follow the project's formatting rules. Short if statements and loops sit on one line with their bodies, and several statements run past the column limit. A formatter pass over these files produces noise that hides real edits in review. I want this test file brought in line with the same layout the rest of the tree is being moved to, with no change to what any test does. Afterwards, running the formatter over it should leave it untouched.

This test file holds the ZMLScriptHost tests: StandardGroups, Aliases, the ThrowingObject listener and DeepNestingBuildsAndTearsDown. Several spots in it use a layout the formatter no longer accepts. In ThrowingObject::OnEvent, the check for kZMLEventFinish puts its throw on the same line as the condition. DeepNestingBuildsAndTearsDown builds its text with one-line for loops that append "<v>" and "</v>", and walks to the deepest node with a one-line while. The multi-line ParseText string in StandardGroups is aligned under the opening parenthesis of ParseText, which sits inside ASSERT_EQ. At that indentation the longest piece, the literal defining the 'icons' and 'views' groups, probably passes the column limit. The braced list of expected log lines in Aliases has a similar width problem.

The need is purely consistency. The same rules are being applied to the host sources in the same pass. There, single-statement if bodies such as the early returns in Initialize and RegisterTagHandler and the throws in RegisterType move onto their own lines, and Formatted calls are rewrapped to fill the available width. If the tests keep the old layout, the next person who formats the tree picks up these hunks mixed into an unrelated change. So I format the test file now, alongside the sources.

I take the formatter's output as it is and do no hand-tuning. For the ParseText call, that means breaking after ASSERT_EQ( and indenting its arguments one continuation level, so the string pieces keep their wording and only their indentation changes. I considered splitting the long literal into more pieces or pulling the markup into a local variable. That changes code rather than layout, and it makes the test read differently from its neighbours. For the Aliases loop, the formatter breaks after the colon and repacks the four expected strings two per line. I accept that, even though the old grouping read slightly nicer. Keeping it would need a formatter-off region, and that is more clutter than it is worth.

Edge cases are few, because nothing semantic may move. The strings must stay byte-identical. The expected log lines, such as "b1: SetProperty Property='text' Value='big'", are compared against Describe output, so any accidental whitespace inside a literal would break the Aliases test. Adjacent literals concatenate, so rewrapping between them is harmless. Loop bodies gain no braces, only new lines, so each loop still governs the same single statement. The same holds for the while that finds the deepest node and for the throw in ThrowingObject, whose trailing return 0 stays outside the if.

Nothing else in this file has to change. Unchanged context, such as the ExpectParseCodes call and the ASSERT lines around the reformatted statements, already conforms and stays as it is. Other files in the same sweep get the same treatment: the Describe functions in the event sources, the panels test helpers and the script host itself. I keep them limited to whitespace too, so the whole change reads as a single formatter run.

No new test is needed, because behaviour is meant to be unchanged. The existing suite passing unchanged is the check that I did not disturb a literal or a loop body. The real guard against drift is the formatter itself. Running it on this file once the change is in should report no differences.